The headless message box has to implement the entire generic scripted-window interface itself. That means text, setText, click, select, key, items, selected, progress, enabled, visible and checked, all hand-written even though the box only has an OK button. The stubs repeat logic that every message box implementation shares and can drift from it. The headless box should behave like a message box to scripted users through shared message-box semantics, so it only has to say what pressing OK or a key does.

Today HeadlessMessageBox derives from UserWindow and fills in every accessor with a trivial answer. text returns the message for any id. setText and select do nothing. click ends the dialog only for IDOK. key ends it on "Enter" or "Escape". enabled and visible are true only for IDOK, items is empty, selected is -1, and progress and checked are defaults. None of this is specific to the headless backend. It is what any OK-only message box looks like to a script. I plan to derive from MessageBoxUser instead, which probably supplies those defaults and routes them to two hooks, PressOk and PressKey(DialogKey). The box then only implements those hooks by calling End(IDOK), and keeps title, message, isOpen and after as they are. The vector include goes away because items no longer lives here.

One behaviour change needs a check. Before, only Enter and Escape closed the box. Now any DialogKey that reaches PressKey ends with IDOK. I still need to confirm which names MessageBoxUser maps to DialogKey and that unknown names are rejected before they reach the hook. Tests should confirm that click(IDOK) and Enter/Escape each close the box with IDOK. They should also cover that click on another id is ignored, that text returns the message, and that enabled and visible still report only IDOK.